`cubepack-solutions show` can draw a packing only as terminal text or as a flat SVG of its layers side by side. That is hard to read for a 3-D packing. Users want a `--html` option that writes one self-contained HTML page showing the packing in 3-D in a browser. On the page they should be able to turn the packing, pull the pieces apart and hide pieces. The option should work both for the built-in 5 x 4 x 3 puzzle and for puzzles given with `--puzzle`. Asking for `--svg` and `--html` together should be rejected.

Today `RunShow` takes a packing number and an svg flag. It reads a packing either from standard input (number 0) or by number. It then writes either `DrawPackingSvg` or `DrawPackingText` through `WriteOut`. The `--puzzle` path in `RunPuzzleShow` already builds a `Layers` from the puzzle format, so both paths can end in one page writer fed with `Layers`. For that to work, `RunShow` must take the whole `SolutionsOptions` rather than two loose arguments, and the caller in the command dispatch has to change to match.

The page needs a library (the 3-D viewer code). I read it through `ReadPageLibrary` first, before loading any packing, so a missing library fails early with its own status. For the built-in puzzle I take the first `kCellCount` characters of `FormatPackingLine` as the cells, with labels 0–9, A and B. Its pieces have no names, so each legend entry gives the piece's size instead: the count of its label in the line, as "N cubes". The title says "a packing" when the packing came from stdin (number 0), otherwise "packing N". The `--puzzle` path uses the puzzle's name, or its source when the name is empty, plus the piece names from the format.

The parser must accept `--html` alongside `--svg` and reject the two together. The usage text also needs updating. Since the 3-D page colours pieces beyond the SVG's twelve, the drawing module probably needs a longer, shared colour list. Tests should pin down the svg/html conflict message, the title for stdin and for a numbered packing, and that the piece sizes in the built-in legend add up to the cell count.